The command-ID header still names the target side "DEST" in five constants: the target read-only toggle, the two copy-to-target commands, Save Dest, and the target-only status indicator. Elsewhere the core now calls that side the target. For example, the side constant is now kTargetSide, and the string the read-only toggle loads already reads "Target file is editable". Mixing "dest" and "target" for the same pane makes the code harder to read and search. I want the command identifiers to use "target" consistently. Numeric values, menu captions, shortcuts and behaviour must stay exactly as they are.

The header defines the command IDs as constexpr CommandId values. Five of them carry DEST in their names: ID_DEST_READ_ONLY (32817), ID_COPY_LINE_TO_DEST (32776), ID_COPY_DIFF_TO_DEST (32777), ID_SAVE_DEST (32807) and ID_INDICATOR_DEST_ONLY (32787). The core side of the document is moving to "target" naming. In the main frame, kDestinationSide is becoming kTargetSide. That leaves these IDs among the places where the second pane is still the "destination". Their string-table entry for the read-only toggle already says "Target file is editable", so the identifier is out of step with its own text.

My plan is a pure rename to TARGET, keeping every number. The numeric values are what the menus, accelerators, status-bar panes and string lookups key on. Changing them would alter behaviour for no reason, and it could also break any saved key bindings. I considered keeping the old names as aliases alongside the new ones. I'm rejecting that because two names for one ID is exactly the inconsistency I'm trying to remove, and every caller is inside the project, so they can all move at once.

The user-visible captions stay as they are. The menu still says "Save Dest", "Dst RO" and "Line to Dest", the command table keeps "Dst RO" and "Save Dest", and the trailing comments on the indicator and save constants keep "Dest only" and "Save Dest". Those are UI text, not identifiers, and renaming the labels would be a separate decision. The comments have to be realigned by hand, because the longer names push the inline comments out of column.

The rename has to reach every user of these IDs. That includes the menu tables (file, edit, merge and context menus), the command-name table, the main frame's kIndicators array for the status bar, and the menu/accelerator/string-table tests. The same main-frame file is also picking up accessor calls, busy(), watcher(), source() and destination(), from the document side of this rename work. Those come along in the same pass, so it compiles. Accelerator and string-table sources probably reference the old names too and still need a look. So does any command router or update-UI handler that switches on ID_COPY_DIFF_TO_DEST and its siblings. A project-wide search for the five old names should come back empty when I'm done.

The existing tests are the right guard, using the new names. The main menu must still reach ID_SAVE_TARGET, ID_TARGET_READ_ONLY and both copy-to-target commands. The context menu order must be unchanged. Alt+Right must map to ID_COPY_DIFF_TO_TARGET and Ctrl+Alt+Right to ID_COPY_LINE_TO_TARGET. loadString(ID_TARGET_READ_ONLY) must still return "Target file is editable". Since the values stay fixed, these tests passing shows that behaviour is identical.